When the batch renderer fails, its messages do not say where the failure came from. A bad value on some line of the coordinate list and a bad value in the settings file read almost the same, and the user has to hunt through the files to find the culprit. Each failure line should name the file at fault and, for the list, the line number. Blank and ignored lines should count toward that number. Separately, a settings file named on the command line that is missing, or is a directory, is silently ignored today. It should be reported and cause a failing exit, while the picture is still drawn with the layout's default values.

Today `renderCoordinateList` returns its failures as a plain vector of `std::u16string`, and the command-line `main` prints each one as `encodeUtf8(withFullStop(message))`. Inside `pictureOf`, any `Failure` thrown by `drawPicture` is caught and only its message is kept. Once the message is taken, nothing remains to say whether it came from the grid settings, from a particular figure, or from the list's parsing. The settings path behaves unevenly. An unreadable file gives "Cannot open file … Permission denied", but a missing one falls back to the layout's values with no report at all, and the current test asserts exactly that silence.

I want each failure to carry its origin as data, not as text baked into the message. The message itself stays the window's wording, so the existing expectations, such as "Cannot create file …" and "Cannot open file …", keep comparing exactly. A small `RenderFailure` with an `Origin` (Settings, ListLine, or a named/general one) and an optional line number does this. A single `failureReport(failure, options)` then turns it into the printed line. It looks up the list path or the settings path from the options, so formatting lives in one place, and `main` reuses it for "Out of memory" as well. Prefixing the location into the string at the throw site would be simpler. However, it would scatter path knowledge into code that does not know the paths, and it would break every test comparing messages.

The harder part is attributing failures that happen while drawing. A failure in `drawPicture` can come from the plane set-up, which depends only on the settings, or from one figure, such as a value too large for the scale. I'll pass a progress record into `drawPicture`. If the plane was not yet drawn, the failure belongs to the settings file. Otherwise it belongs to the figure at `figuresDrawn`. `CoordinateList` must therefore map figure indices to source lines. It should also remember the line of a parse failure, and it counts every line it reads, including empty, blank, ignored and over-long ones. Settings failures get no line number, since the settings restoration does not report one.

For the settings file, I'll check its status before restoring. A path that does not exist gives "No such file or directory", and a directory gives "Is a directory", both as Settings failures. Drawing then proceeds with default `GridSettings`, so the picture is still written and the exit code is 1. The window may still silently skip its own missing settings.ini. A path the user typed is different, because a typo should not pass unnoticed. Reading must also not create the missing file.

The other tests in this file now compare message lists. A small `messagesOf` helper keeps them focused on the text they already check. The settings test becomes a table of three cases: permission denied, missing, and directory. For each, I expect exactly one Settings failure with the full absolute path, exit code 1, and a picture equal to the layout's values. At the end, the folder should hold only the files the test made plus out.png.

A new test should pin the printed lines end to end. A non-converting value on line 4 of a CRLF list must report line 4, even with a blank and an ignored line before it. A circle radius of 1e400 on line 1 is an overflow. A value too large for the scale on line 5 is an invalid floating point operation, with a blank line counted before it. A bad grid integer in the settings file is reported against that file's path with no line number.